In the main window, a result's distribution opens as a child window beside the result. If someone closes every child window in turn, starting with the result, the program can end up working with a distribution window that has already been destroyed. The same danger applies when files are reordered under the hits and both windows should go. Closing all child windows, in any order, must leave none open and nothing dangling.

Today `ResultWindow::CloseDistribution` deletes the distribution at once. It deletes the `QMdiSubWindow` frame when there is one and the bare window otherwise, and the destructor calls the same function. That breaks any caller that already holds the frame. A loop over `subWindowList()` that closes the result first makes the result tear down its distribution, so the next entry in the loop's copy of the list points at freed memory. I will make `CloseDistribution` call `close()` on the frame instead of deleting it, so the widget lives until the event loop's deferred deletion. I am assuming the frame is set to delete on close, which I still need to confirm where it is created. The destructor cannot wait for that, so when a distribution is still open it deletes the frame directly.

The frame-or-window choice is now needed in three places: the destructor, `CloseDistribution` and `ShowDistribution`. I will move it into a small helper, `DistributionFrame`, so it is written once. The existing test that closes the result and expects the distribution to be gone now has to flush `DeferredDelete` events before it checks. The new test builds a real `MainWindow` and runs a search. It opens the distribution and expects two child windows, closes each from the list, flushes deferred deletes and expects zero. It then runs the search and opens the distribution again and sends `FilesExchanged`, to confirm that reordering files closes both windows.